Basic vector maths and utilities are owned by the `scene` namespace, and GL and random helpers live under `render` and `host`. So the render camera code and the asset builders reach across subsystem boundaries just to get a `Vec3` or `unit_or_as_is`. These common pieces should sit in one neutral shared home that every subsystem depends on, with behaviour unchanged, so the layering stays clean.

In the camera code, `Vec3` and `unit_or_as_is` come from `scene`. `orbit_camera` builds its forward, right and up vectors with them, and `distance_fade` takes two `scene::Vec3` references. The `Camera` struct in the header also stores its eye, target and basis vectors as `scene::Vec3`. That makes `render` depend on the scene layer only for plain maths. The assets code has the same tie-in through `two_pi`, `colour_of` and the tier table, and the scene code in turn pulls random numbers from `host` and settings from `settings`. Since these utilities are moving into a `shared` namespace, I retarget every use here: the using-declaration, the `Camera` members and the `distance_fade` signature.

I could keep the using-declaration and only change its namespace. I qualify the calls in `orbit_camera` explicitly anyway, to match the assets code, which writes `shared::two_pi` directly. Both forms resolve to the same function, so nothing changes at runtime. The arithmetic stays exactly as it is: the right vector is built from forward's z and x with y set to zero, and up is the cross product of right and forward. Two things still need a look: other headers that include the old paths, and callers that name `scene::Vec3` for `Camera` fields. Tests should check that camera vectors and fade values are identical for fixed inputs, including `view_aspect` returning 1 when height is zero or less.